The checkpointed affine CIGAR engines (local and global, every cell width) always take the same path. They run a forward pass that stores checkpoint rows, then recompute every block of rows during traceback. For small matrices this is wasted work: the whole trace would fit in a few megabytes, yet we still pay for checkpointing and for roughly a second fill. Small inputs should be filled once with their trace kept. Memory must stay bounded by a constant for that case, and the CIGAR text must be identical to what the checkpointed path produces. Tests also need a way to force either path.

Today the header describes one algorithm. A forward pass keeps every block_rows-th H and E row in a CheckpointPlan. The traceback then recomputes one block at a time from the checkpoint above it and walks its trace bytes backwards. The sw_/nw_affine_checkpointed_cigar_ entries take only the sequences and the four scores, so no caller can influence that choice. For a short query and target the plan and the recomputation cost more than simply keeping the full trace. The strip kernels already know how to emit trace bytes for the banded engine, so a single fill with trace kept is mostly a matter of pointing them at a buffer.

I want a fixed byte budget: a matrix whose strip-laid-out trace fits in kSingleBlockTraceBytes, 1 << 22, gets one fill. It has to be a constant, not a fraction of the matrix, so that memory stays linear in the lengths. A budget proportional to len_q × len_t would silently turn the linear-space engine quadratic. I am adding single_block_bytes as a parameter to both CIGAR entries rather than reading the constant inside them. Production callers pass kSingleBlockTraceBytes, while the probe module can pass 0 to force checkpoints or a huge value to force the single fill. That makes it possible to compare the two paths on the same input. The cost is that every existing caller of these entries has to be updated to pass the budget. I still need to find them all in the bindings and elsewhere.

On the implementation side, forward_strips takes a nullable plan and a nullable trace pointer. With the plan null it stores no checkpoints. With trace set, strip g writes at g × (len_t + L) × L. The row and strip buffers move into a reusable ForwardWork so the two paths can share allocations. For the global case I am exposing nw_affine_strip_trace_, which fills the whole trace and returns H(len_q, len_t). Its layout must be stated exactly in the header because the walker indexes it directly. L = 32 / sizeof(T) rows per strip, and strip g takes (len_t + L) × L bytes. Row k, column c sits at (c + k) × L + k, and the buffer holds ceil(len_q / L) strips. The size test against the budget has to use that padded strip size, not len_q × len_t. Otherwise the allocation can exceed the budget.

There are edge cases. nw_affine_strip_trace_ requires len_q, len_t >= 1, so empty sequences must keep going through the existing handling before the budget check. The final partial strip still occupies a full strip of bytes, which is why the count rounds up. These are vector kernels, so callers have to check the CPU before using them. The probe module therefore installs the AVX2 backend at load, as the real module does.

The traceback walker over the single-fill buffer must reproduce the same tie-breaking as the block walker: the same first strict maximum for local, and the same state preference when several moves are optimal. Otherwise "the text is the same either way" is false. I am making the walk return its cell and state so the two paths can share the stepping logic.

The tests should run the probe's checkpointed_cigar with budget 0 and with a large budget over random and adversarial pairs. That covers all four widths, both local and global, lengths around multiples of L, and one-symbol sequences, and the test asserts identical strings. A separate check confirms single_block_trace_bytes reports the constant, and that inputs just under and just over it still agree with a reference aligner's score.